The Picture → Rotate/Flip → Rotate… menu item (Ctrl+R) does nothing when chosen. Users cannot turn a picture by an arbitrary angle. Choosing it should open the rotate dialog and, on OK, rotate the active picture by the typed angle, with an optional crop.

In the menu row table, PicRotateItem has a caption, the "has dots" flag and the Ctrl+'R' shortcut, but its handler slot is `none`. Its siblings Pic90LeftItem, Pic90RightItem and Pic180Item each point to a click method. So the item probably shows as a dialog entry yet clicking it fires nothing. The fix is to point the row at a new TMainForm::PicRotateItemClick handler. That handler opens TRotateDialog, reads the angle and crop choice, and applies the rotation as one undoable step. It is probably logged under usage "PicRotateFree". The table keeps the 49517/49395 ids and the -1 and false trailing fields unchanged.

The handler needs declaring in the form header. It must do nothing on Cancel and nothing for a zero angle, so no undo step gets filed. A test should drive the dialog via a modal script. Cases: 90° swaps 60×40 to 40×60. 30° without crop grows the bounding box. 30° with crop shrinks it. Cancel and 0° leave the picture unchanged, with no undo entry.